Clans don't work on the server today. The client has the whole clan interface: opening the clan window, founding a clan, editing its rules, news and web address, applying, accepting, rejecting and expelling members, elections and votes, war and peace or alliance offers, and clan chat. None of these messages does anything. Players should be able to found and run clans that survive restarts, see a clan's tag after a member's name, and reach their clan through chat. The founding level should default to 45, and operators should be able to lower it for a demo with --clan-level N.

Right now HandleMessage switches on the message id. It handles movement, items, trade, the market (which it answers with a console refusal) and so on. Nothing covers the guild messages, so a player who opens the clan window or tries to found a clan gets nothing back. The server also keeps no clan state. GameServer holds the AccountStore, the maps, the limits and the throttle, and Actor carries a name but nothing to show clan membership.

Clan data has to persist, so it belongs in SQLite next to the accounts. Rather than squeezing it into AccountStore, I'll give it its own ClanStore. It opens on the same database handle (store.Database()) and is built in the constructor right after store_. That means clans_ has to be declared after store_, and it is. The prepared-statement wrapper and Exec currently live in an anonymous namespace in the account store's source, so I'll move them into a shared sqlite_statement header that both stores can use. ReadCharacter, which reads a row of kCharacterColumns, also goes into the account store's source, after DecodeBytes. The constructor then seeds the demo clans.

HandleMessage should stay readable, so its default case hands off to a separate HandleClanMessage that does the decoding. The handlers themselves go in world_clans.cpp, one member function per action. Most receive decoded strings, the alignment is a uint8_t, and the offer kind is a ClanOffer value. Several of them only make sense for a clan leader. Instead of repeating that check everywhere, LedClan returns the led ClanRow as an optional and sends the refusal itself when there isn't one. That explains the new <optional> include. OnlinePlayer, TellPlayer and TellClan cover notifying people who may or may not be online.

Founding takes three steps: open the window, choose an alignment, then submit name, description, web and codex. I'll put FoundingClan and FoundingAlignment (-1 until chosen) on the client. That way FoundClan can refuse a submission that skips the earlier steps, and a stale alignment can't carry over. The level gate reads ServerLimits::ClanFoundingLevel, which defaults to 45. It is mirrored in ServerOptions and parsed from --clan-level within 1 to 255. The value uses uint8_t to match the level type.

The tag goes on Actor as ClanTag, which holds " <clan>" with a leading space so it can be appended straight after the name. EnterWorld fills it from ClanTagOf. RetagPlayer updates it after a join, leave, expulsion or founding, and it takes effect from the character's next appearance on, without rebuilding everyone in view. Votes are kept in memory per clan as a map from voter to candidate in votes_. A vote that changes just overwrites the old one, and a restart loses an unfinished election. I think that's acceptable for elections, but it needs to be stated. I still need to check how the appearance messages put the tag together with the name.

Tests should cover: founding refused below the configured level and allowed at or above it; founding refused unless the window was opened and an alignment chosen; refusals from leader-only actions when the sender leads nothing; the tag set on entering the world for a member and cleared after leaving; a second vote from the same voter replacing the first; --clan-level rejecting 0 and 256 and accepting a valid value; and clan rows surviving when the store is reopened.